Today any write into the game goes straight through. A field reached through a null object pointer lands in low memory. A patch or hook can overwrite game code in an executable of another version than the one chosen. Routine bytes can run past the end of their block. Callers never check results, so when one write of a multi-step action fails, the rest still goes in, including the success message shown in the game. The game can be left half-patched or crash. I want every write checked before it goes in, with checks suited to what is being written. After a failed write, an action should stop writing. A version mismatch should be reported to the player once.

Right now `GameMemory::writeBytes` hands the address and bytes to the desktop layer's `writeMemory` and returns whatever it says. `writeProtected` raises the page protection, calls `writeBytes`, and restores the old protection. Nothing looks at the address, and the header comment says outright that callers do not test results. A field written through a 0 pointer goes to a small address. A `SitePatch` or `Hook` writes its bytes whether or not the site holds what it expects. A hook's routine is copied to its place with no limit on length. When one write of a button press fails, the following writes and the success message still go ahead.

I want a single gate that every write goes through, with one private `put` that actually writes. Writes fall into three kinds, each with its own check. A field (`writeBytes`, `writeProtected`) is refused below `kLowestFieldAddr` (0x10000), anywhere in the executable's code section, and anywhere in one of the trainer's layout blocks. A block write (`writeBlock`) must stay inside the one block that holds its start. A code write (`writeCode`) takes a `CodeSite` carrying the game's own bytes and ours. It goes in only when the game runs the chosen version and the site begins with one of those two sides. A side left empty is not compared, which covers operands the trainer sets freely. I could instead add checks inside each caller, but the callers are many and none of them tests results today. Putting the check in the memory layer means a new caller cannot skip it. For that reason `Protect` moves out of the patch header and into this one.

Per-action failure needs state that outlives a single write but not the whole session. I'll add a `GameAction` object that is opened on the stack for one press, click or switch. Actions nest through an `outer_` pointer, and the innermost one is `current()`. The gate notes each write's result in it. Once a write has failed, `actionGoesOn` refuses every later write of that action, so a half-done action stops and its message never reaches the game. A code write refused because of the version also sets `wrongVersion_`. When the outermost action ends, the destructor calls a handler registered through `setWrongVersionHandler`, so the player is told once per action rather than once per write. With no handler set, nothing is told. `runsChosenVersion` decides the version from seven bytes at the spawn routine's place, which differ in address per version and stay the same in every state.

A hook is the awkward case. It writes a routine into a block and then a branch at the site. If the site turns out not to be ours, the routine would sit in the game for nothing. So `codeWritable` answers ahead of time whether the site would be written, and it notes a wrong version the way a refused write does. `Hook::apply` checks it first, writes the routine through `writeBlock`, and then the jump through `writeCode`. `Hook::revert` needs the same site description, with the jump as the "ours" side. `SitePatch` gets a `code()` helper and `write` calls `writeCode`. The press handler in the main window opens a `GameAction` around each row action.

Edge cases: the end address must be computed in 64 bits so a write near the top of the range cannot wrap past the bounds checks. A site with both sides empty counts as holding them all, so the version check carries the whole decision there. `writeBlock` for typed values keeps the finite-value check. Its typed overload must not be chosen for types that convert to a span, which the `requires` clause handles. Other callers of `writeProtected` and `writeBytes` on code addresses will now be refused as fields. They still need a look to see whether they should become code writes.

Tests should pin down the following. A field write at 0xFFFF fails and one at 0x10000 goes in. A block write one byte past its block's end fails. A code write over foreign bytes or in the other version fails. After one failed write inside an action, later writes return false without reaching the desktop layer. The wrong-version handler fires exactly once for nested actions.